On a very fast computer, where every measurement is too fast, the speed calibration keeps raising the value past what the 32-bit animation speed can hold. The cap exists only in an unused copy of the stepping rule. The real calibration should stop at the largest 32-bit speed, and the duplicate rule should go.

The speed rules currently carry their own calibration model: `CalibrationStep`, `nextCalibrationStep` (the increment grows to at least 1000 at a value of 2000 and to at least 10000 at 100000, with the value clamped to the `int32` maximum), plus `kCalibrationMoves`, `kCalibrationSeconds` and a one-argument `measurementTooFast`. The real loop, `calibrateSpeed`, works in doubles with `nextSpeedIncrement` and just does `value += increment`, so nothing stops it climbing past the 32-bit limit. The helper is probably only exercised by its tests. I'd rather put the cap into the loop itself than make the loop call a second stepping rule, so one source of truth remains. I'll also drop the duplicate declarations from the speed header, and the `<algorithm>` include here.

I'll define the largest speed once in the calibration header. The last step up clamps to it with `std::min`, and that value is still measured. If it is still too fast, the loop must break instead of spinning forever at the cap. The old tests go: the quarter-second boundary test moves to the calibration tests, using a fake computer. A new test runs a zero-time computer and expects the result to be the largest speed, with 2147480000 shown before the final clamped value.